The sources do not match the project's formatting rules. In the settings test, the connection-string call runs onto one very long line. In other files, trailing comments are padded into columns, so adding one entry re-indents its neighbours and produces noisy, hard-to-review edits. The code should be reformatted consistently without changing behaviour.

In the test `TheConnectionStringIsReadByItsKeys`, `ConnectionSettings::parse` receives its whole connection string as one literal on an over-long line. I will split it into two adjacent string literals, which the compiler joins into the same value. The break falls inside "Persist Security Info". The space must stay at the end of the first piece, or the key becomes "Persist SecurityInfo" and the parsed text changes. The two expectations on `dataSource` ("fmy.dll") and `password` stay exactly as they are. I considered a raw string or building the text at runtime, but both are heavier and change how the test reads. Adjacent literals are what a formatter produces on its own.

The same pass applies elsewhere. Trailing comments on enumerators such as `ExprKind` and `Node`, and on struct members, are aligned into columns. I will reduce each gap to a single space, so a later edit touches only its own line. This is whitespace only, so no new test is needed. The existing test must still pass, which confirms the joined literal parses exactly as before.